The test sources don't follow the project's formatting style. Line wrapping, brace placement and constant naming differ from file to file. Bring this test file and its neighbours into line with the shared style, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, the QVERIFY2 message inside the calculator example loop is wrapped onto three lines. That is narrower than the formatter's column limit now allows. The headings list also has the ragged spacing of a hand-made layout, not the aligned columns the formatter produces for braced initialisers. Neither one changes what the test checks. The expression strings, the comparison against example.result and the ordered heading search over text all stay the same. So the work is only whitespace: re-flow the message onto two lines and pad the heading entries into columns.

The neighbouring tests need the same pass. There, the formatter joins opening braces onto function lines and collapses short bodies. By hand, I also rename file-local constants to the k prefix and move includes so the file's own header comes first. Those renames have to touch every use. A clean build and an unchanged test run are enough to confirm the reformat. The operator spacing the formatter produces in curvePixelsAboveAndBelow is odd and probably deserves a look.